The test of a failed engine start repeats the same expectation three times, once each for "c", "c3" and "V". This makes it longer and harder to extend. It should check the same three commands more compactly, and a failure should still show which command went wrong.

In FailedStartIsReportedOnEveryAttemptOnlyWithEngineUse, after "F1" the test runs "c", "c3" and "V" in turn. It expects each to return "Error 4: opening tolvane.exe". Then it checks that engine_status is 4 and current_node has not moved. The three EXPECT_EQ lines differ only in the command string, so I will fold them into one loop over the commands. The loop needs to stream the command into the failure message. Without it, a failure would no longer say which of the three commands broke, and that is the one thing the separate lines gave for free. Other test files are being tightened the same way, so this fits.

The order of the commands stays the same. That matters because the test is about the failure being reported on every attempt, not only the first. The later checks on engine_status and current_node stay as they are.